The launcher hands a bookmark's address to the browser as its only argument, with no shell in between. Two kinds of text still get through, though. An address that starts with a dash, such as "--remote-debugging-port=9333", is read by the browser as one of its own options. An address with hidden characters, such as a newline, a right-to-left override or a C1 control, can look different from what it really is. Both should be refused with EINVAL and a message before anything starts. Chromium-family browsers, including ones reached through a link name, should also see where their options end.

Today `launcher.Start` passes the text through as one argv element. The existing test checks that quotes, `$()`, backticks and `&&` all arrive whole and that the `owned` file never appears. That test also accepts "http://a/x\ntouch …" and "-x http://a/ | touch …" as ordinary single arguments, so the launcher must be letting them through unchanged. No shell is involved, so nothing else runs. The problem lies in the receiver. A browser parses a leading dash as a switch, and a newline, U+202E, U+009D or U+2066 inside an address hides what will really be opened.

I want the launcher to reject both cases itself, returning `started == false`, `error == EINVAL` and a non-empty message. One alternative is to always put "--" before the address, but I don't want to rely on that alone. Firefox, Epiphany and unknown browsers probably don't treat "--" as the end of their options, and might open it as an address. So refusing a leading dash has to apply to every browser. On top of that, the Chromium family gets "--" before the address, as a second guard for an argument that is already known to be clean. The family has to be recognised after following a link, because "x-www-browser" pointing at chromium is the usual setup. Firefox-esr and Epiphany keep receiving the address alone.

Some edge cases need care. Hidden characters arrive as multi-byte UTF-8 (E2 80 AE, E2 81 A6) as well as two-byte C1 (C2 9D), so the check has to decode the text, not just look at bytes below 0x20. An address with a dash in the middle, like "http://a/ -x | touch …", is still an ordinary address and must arrive whole. That is why it moves into the old hostile list in place of the refused forms. Other places probably need the same rule. The shell opener should refuse hidden characters in file, parameters and directory, and turn dash-leading relative names into "./name". The form's Launch and the DevTools open-URL path should refuse too. Messages there show the character as "<U+…>". The form's launch count then drops from 5 to 4.

The test should pin down four things. Each refused text gets EINVAL and a message. The recorder sees no start within 200 ms. Each browser case gets exactly the expected argv, including the link case. `WaitEnds(4)` holds, and `owned` never exists.